Starting a live meeting, switching its audio source or listing devices can hang for a long time, or forever, when the sound server does not answer. Only the microphone open can be cut short today. Asking whether system audio is supported and opening system capture cannot be cancelled, so a stuck sound server blocks the request and keeps the service from shutting down cleanly. Every such wait should end promptly once the request or the service is stopped. A start that is cut short should leave nothing open and should fail as cancelled, not as a capture error.

Right now the Inputs struct passes a stop context only to new_mic. Its system_supported and new_system take no arguments, and LiveArgs carries no context at all. StartLive can therefore wait without bound in a system-audio query or open. The service's Factories have the same split, and devices also takes nothing. The capture calls these wrap, capture::SystemAudioSupported, capture::NewSystemSource and capture::Devices, are being given a stop context of their own, so the plumbing has to reach them.

I'm giving system_supported and new_system a const base::Ctx& stop parameter to match new_mic, and adding a ctx field to LiveArgs. A null ctx means the start is never cut, so existing callers behave as before. I could have cancelled by closing sources from another thread, but one context threaded through every sound-server call is simpler and fits the existing new_mic shape. The header comment documents the contract: once the context is done, StartLive closes whatever it already opened and fails with the context's error (base::kErrCanceled). It does not wait on any further open.

Other code has to change too. The Factories and DefaultFactories signatures, the test fakes, Server::StartPipeline and SwitchAudioSource all need to take and pass a ctx. A cut start must not be recorded as the meeting's capture error. I also still need to check the StartLive implementation and the mixer's error paths. Tests should cover these cases: a start whose ctx is done before opening leaves no source open and returns canceled; a null ctx behaves as today; a blocked system open returns once ctx is cancelled.